The best-lap ranking for an event or session picks each stint's best lap from its stored best_lap_id. When an older writer stored a lap of time 0 as that best lap, the ranking just drops the stint. The driver and car then vanish or fall back to another stint, even though the stint has real timed laps. The ranking should use the same best-lap choice as every other result, so that a timeless stored best lap does not hide a stint's fastest timed lap.

Today rankingStatement inner-joins the lap on stint_lap_id = best_lap_id, then filters out cuts and crashes, requires Model::TimedLap::hasTime on the lap time, and restricts to the car id list. A stint whose stored best lap has time 0 loses its row entirely. The stint's other timed laps never get a chance, and this ranking disagrees with the summary and with other results. The shared rule now lives in Model::TimedLap::bestLapId. When the stored lap has a time, it is that lap. Otherwise it is the stint's fastest valid lap, earliest on ties. Model::TimedLap::bestLapOfStints builds the join from that rule. I switch the join to bestLapOfStints("INNER JOIN") instead of re-deriving a fallback here, so all results apply one rule. The hasTime filter goes away because the chosen lap always has a time. I keep the cuts and crashes checks; they are probably redundant for a fallback lap, but they still matter for a stored best lap that was not valid. The comment above the function needs updating.

A test should insert a stint whose best_lap_id points at a time-0 lap and which also has a faster-than-nothing timed valid lap. It should check that the ranking lists that lap for the driver and car. It should also check that a stint with no stored best lap, or with no valid timed lap, stays unranked.